When a pack was made for sounds other than the ones the game has in some slots, the changes dialog lists those mismatches in its text and asks for "install anyway". The rows in the change list give no hint of which sounds are affected, though. The user has to match names by eye. Each row for a sound the pack was made for differently should be visibly marked, and its tooltip should say why. The other rows stay unmarked.

Today the dialog's list builds one row per entry in plan.writes. The sound column gets the name, and its tooltip gets the path plus name, or the name alone when there is no path. No row carries an icon in that column, even though a warning icon is already loaded a few lines above. The mismatches exist only as strings in plan.refusals. Those strings start with the sound described as "<fastFile> <index> <name>" followed by ": the pack expects ". The test text shows this, for example "Hive.ffl 1 hive_breath.wav: the pack expects …". No structured field ties a refusal to a write, so I recover the link from that text.

I filter the refusals with isMismatch. For each one I keep the part before ": the pack expects " and gather those prefixes. For each write I build the same "%1 %2 %3" description from fastFile, index and name and check it against the set. I avoid matching on the name alone, because the same name could appear in another fast file or at another index. The cost is that the string format is now a contract, which I should probably check where the refusals are composed. A matching row gets the warning icon and an extra tooltip line, and the tooltip is set once at the end. The test should check that the mismatched row has a non-null icon in column 0 and that an unaffected row has none.